The report printer and the default-PDF helper take the measurement file under the parameter name `withExtension`. That name says nothing about what the argument is, and it reads like an existing path helper. The parameter should be named for what it holds, with no change in behaviour.

Today `defaultReportPdf` builds a `QFileInfo` from its argument, takes the absolute folder (the pipe), steps up once to the zone, and joins a name onto `programFolder()`. `ReportPrinter`'s constructor passes the same argument to `defaultReportPdf` when the printer has no output file name, or when `prog().StampaTutto` is set. The header comment already calls it "the measurement file the document prints". The name `withExtension` is also the name of a path helper used elsewhere in the project, for example to build the ".p" and ".s" paths. Inside these two functions the parameter hides that helper, which is confusing to read and would get in the way if either function ever needed to call it.

I rename the parameter to `sourceFile` in both the declarations and the definitions. I also update the two header comments that quote it by name. Renaming the helper instead would touch far more code for no gain. Callers pass the argument by position, so they probably need no edits, though a quick search for the old name is worth doing. Nothing behaves differently, so existing tests of `defaultReportPdf` and the printer should pass as they are. The build is the real check.